The example queries in the README hand back hard-to-use numbers. "Consumption per hour between two records" reports each record's time as the meter's raw time word, and "The latest value of every series" gives a bare value with no time a person can read. The hourly query should instead say which wall-clock hour each record ended, flag when that hour is only estimated rather than read from the meter, and carry a unit where one is known. The latest-value query should also give a readable time. Without this, users have to decode the meter's clock themselves before the results mean anything.

Today the test for the README queries expects the hourly rows to be record|time|consumption. The time is computed in the test as the low 32 bits of the simulator's archive Time field, read as a signed integer. For the latest-value query it only checks that the row for good|1111|1|e_hour|59 with the expected E value appears somewhere in the result. So the queries are only checked for passing the meter's own numbers through, and that is why the output is hard to read. The hour has to be given as a calendar time, and the test must follow the new column layout.

The queries are going to place an hour on a record by counting back from the newest record against the run's time. They no longer trust the meter's time word. For records 10 to 12 of a 60-record ring, that means counting 47 and 48 hours back, so both rows are marked estimated with 1. This file sets no quantity, so the unit column stays empty and the latest value is given raw. Its row becomes the old prefix followed by two empty fields and a time. I cannot give an exact expected timestamp, because it depends on when the run happened. The test should check the shape instead: 19 characters, '-' at position 4, a space at position 10, and ending in ":00:00". I probably could freeze the clock in the test, but checking the shape keeps the test independent of how run time is recorded.

For the hourly query I assert that there are exactly two rows. I check that each hour field is a whole-hour timestamp and that the two hours differ. Then I compare the remaining record|estimated|consumption|unit fields with the expected strings, taking the 19-character time out by its position after the first bar. For the latest query I count the rows that start with the expected prefix plus "|||" and end in an hour time, and I require exactly one. That catches duplicates as well as a missing row.

The README query text itself, along with any unit or estimation logic it relies on, still needs to change alongside this. I should also check that the other assertions still hold: CheckDatabase, no rows for meters other than 'good', and the run status of 'failures'.